In the group window, drawings in the file list show only their generic file-type icon, so users can't tell one drawing from another at a glance. The icon view should show each drawing's thumbnail where one exists. It should fall back to the type icon otherwise.

Today FileListModel's DecorationRole for the name column returns only the icon looked up for the row's file type through IconIndex. Nothing else can supply a picture. The thumbnails will come from the group window's drawing side, driven by an external thumbnailer. So the model shouldn't know about drawings at all. I'll give it a callback, a std::function taking a FileRow and returning a QIcon. When the callback returns a null icon, the existing type-icon path runs unchanged. The model is asked for decorations on every paint, so the callback must only look up what is already cached, never render or start work.

Thumbnails arrive asynchronously, so the model also needs a way to say that a row's picture changed. That method emits dataChanged for the name cell with just DecorationRole, and it ignores rows outside 0..Count()-1. Elsewhere the icon view has to grow so a thumbnail is recognisable, and the group window gets the thumbnailer hookup. A test should check that a null picture still yields the type icon and that an out-of-range row emits nothing.